Storage is one large class holding every kind of query: accounts, questions, content pages, feedback, allowances and the mail outbox. Callers reach all of it through flat methods like mailsQueuedSince and queueMail. We want each area grouped behind its own store so code that only needs mail no longer depends on everything else.

Today the app-mail script handler calls request.storage().mailsQueuedSince(...) to count the user's mails in the last day against maxMailsPerDay. It answers LIMIT when the count reaches the cap, and otherwise calls request.storage().queueMail(...). Storage is being split into per-area stores, so these calls go through storage().outbox(), becoming queuedSince and queue. The arguments, the one-day window, the >= comparison and the error replies stay exactly as they are.

I keep the Storage facade as the entry point that hands out each store. I don't pass the outbox store to the handler directly, because ScriptRequest only exposes storage() and the other handlers use the same pattern. I need the outbox store header included next to storage.h. The mail sender's due, markSent and recordFailure calls move the same way. A test should check that the daily limit and queueing still behave the same through the new path.